A step that fails under resume-next can only have its error shown in a message box on the spot. Some callers need to collect such failures and let the window show them later, in order, exactly as the plain handler would have shown them. That way an operation can report what went wrong without putting up a box in the middle of its work.

Today the header offers resumeNext, which runs a step and passes any failure to a StepErrorHandler. The only ready-made handler is showStepError, which puts the description in a plain message box with OK only, no icon and the program's title. Core operations are moving toward returning what they told the user as a vector of Platform::Failure, which callers then show through showInTurn. A step run under resume-next has no way to join that. I will add keepStepError(told). It returns a handler that appends to the caller's vector a Failure with the same text, style and title that showStepError would show, and with the error number. So the header needs Platform/Outcome.h and <vector>.

I am returning a handler rather than a function taking the vector. That fits the existing StepErrorHandler slot, so resumeNext itself stays unchanged. The caller must keep the vector alive while the handler is in use. A test should run the same steps through both handlers: a ComError, a std::runtime_error, and a thrown non-exception. It should check that each kept entry matches the shown box field for field, that the number is kept, and that a non-exception becomes "Unknown error". It should also check that a successful step keeps nothing.